In the entry grid's numeric columns, keys that cannot be part of a number (a letter, "!", "e") are dropped without a word. A pasted non-number such as "1e2" vanishes the same way. The user gets no sign that anything was refused, so typing "1e15" leaves "115" in the box and looks accepted. I want every refused key, and every refused paste (menu paste or Ctrl+V), to tell the user with a message box. The existing editor tests should say exactly which prompts appear.

Today the editor filters keys in a numeric column quietly. Typing "1a.5!" leaves "1.5", and pasting "1e2" leaves the box empty, with no prompt. The only message the first editor test expects is "Zero Value is not allowed!" when Enter commits a lone zero. Once the filter speaks up, each refused key and each refused paste raises a box through the message-box seam, and the editor tests have to expect those prompts or they will fail.

I will make the editor show one shared message for any input that would stop the column holding a number. The text comes from a static on the editor, `ui::EntryGridEditor::notANumberMessage()`. The form tests, the gallery test and these tests all compare against that function, so none of them copies the wording. In the commit test, the two refused keys in "1a.5!" ("a" and "!") each produce that prompt before the zero refusal. The full prompt list then reads: refused, refused, then the zero message. The title check stays on the last box, which is still "MESSAGE".

The plain-number test has no message-box fixture yet, so it needs a `ScriptedMessageBoxes` in scope. I also want it to cover the keyboard paste path as well as `paste()`, so I add a Ctrl+V before the existing `paste()` of "1e2". The box must stay empty after both.

The number of prompts needs care. A second decimal point in "1.2.5,0e1" is probably dropped without a prompt, as a duplicate of an allowed key rather than a non-number key. The comma and the "e" each prompt, and each of the two pastes prompts, so I expect four. Under the new rule, a valid paste of "42" must still go in silently.